Writing a value to an INI profile file can lose data. Two copies of the program writing to the same file at once can drop each other's entries. A file that exists but cannot be read is treated as empty and overwritten. A value containing a line break corrupts the file, and a read-only file still gets replaced. Values also do not survive a round trip: leading and trailing blanks are lost, and a value in double quotes reads back with its quotes, where Windows drops them. Writes should never lose existing entries, and values should read back exactly as written.

Right now ReadLines opens the file with an ifstream and collects lines with getline, dropping a trailing carriage return. If the open fails the stream yields nothing, so a file that exists but cannot be read looks the same as a missing one. WriteProfileString then builds the text from no lines and hands it to ReplaceFileContents, which replaces whatever was there with just the new entry. Values are not checked, so one with a newline in it turns into extra lines. EntryOf trims the value, so blanks at either end disappear on the next read.

Entries go missing because a write is an unguarded read, modify and replace. Two processes each read the same old text, each add their own key, and whichever replace lands second wins. I want writers to take turns from the read through to the moment the new file is in place. A lock on the file itself does not work, because the file is replaced by a rename and the next writer would lock a different inode. The folder stays put, so I open it with O_DIRECTORY and flock it exclusively, retrying on EINTR. If the folder cannot be opened or locked I let the write go ahead unlocked, as it does today, rather than fail.

Because the rename has to happen while the lock is held, I write the temporary file myself instead of calling ReplaceFileContents. It gets a fixed name, a dot-prefixed copy of the target's name ending in .tmp, so a killed write leaves at most that one file, and the next write truncates it and carries on. I open it with O_NOFOLLOW, give it NewFileMode(target) through fchmod, use WriteAll and fsync, and unlink it on failure. ReplacementTarget(file) tells me where the write really goes, and I still need to confirm how it treats links and what it returns when there is no answer. I also need to check whether anything else still calls ReplaceFileContents.

For reading I switch to a plain read loop that tells the cases apart. ENOENT counts as an empty file so a new one can be created, while any other open or read error returns nothing and the write is refused. LinesOf splits the text the same way getline did: no empty line after a final newline, and a carriage return stripped from each line. MayReplace refuses to write over anything that is not a regular file or lacks the owner-write bit, and it allows a missing file. A value containing a carriage return or a line feed is refused outright.

To match Windows, the reader strips one pair of surrounding double quotes. The writer adds quotes when the value starts or ends with a space or tab, or when it is itself wrapped in quotes, so stripping gives back exactly what was written. An empty value and a lone quote character stay unquoted, because the check needs at least two characters.

Tests should cover these cases. Two concurrent writers setting different keys must both keep their entries. A file with no read permission must be left untouched, with the write returning false, and so must a read-only file. A value with leading and trailing blanks must read back the same, a value that is already quoted must round-trip with its quotes, and a hand-written quoted value must read without them. A newline value must be rejected. A leftover temporary file must not block the next write, and the file mode must survive a rewrite.